The header for the turbulence routines says almost nothing about the explicit algebraic Reynolds-stress models. It does not say what each variant writes into the stress arrays or in what units. It also does not say how they must be called from a parallel region. The cell-gradient helpers have no shared declaration either, so callers pass bare direction numbers. Both need clear shared declarations so callers can use them correctly.

Today the header declares earsm and earsm3d with only a one-line section label mentioning F 220. Nothing in it tells a caller that earsm (F 220 = 1..9) puts half the extra anisotropic stresses into stresscomp 0..8 and adds minus their divergence to each velocity source. Nothing says earsm3d (F 220 >= 10) uses a different layout: 0..8 total stresses, 9 rho nu_t, 10..12 momentum sources, 13..21 extra stresses. The most dangerous gap is that both hold team barriers. If only some threads of a team call them, the program probably hangs. So I document that every thread calls them once with its istart..iend chunk. A companion header gets a component count of 22 so stresscomp allocations can be checked against 0..21. Any allocation sites still need a look.

For gradients, gradcell and gradcell2 are probably used through local declarations with literal 1, 2, 3. I declare both here with GRAD_X/Y/Z constants rather than an enum, so existing integer call sites keep compiling. Any other direction gives 0. A test should check that a linear field returns its slope per metre in each direction. It should also check that an out-of-range direction yields 0 and that gradcell2 matches gradcell with the arguments reordered.